The error counter that decides whether a profile's import failed counts every error logged for the operation in the time window, whichever profile logged it. It also only knows whole seconds. When one profile fails and the next starts within the same second, the next profile sees the earlier error as its own. Counts should cover only the asking profile's errors and be exact to the millisecond, in UTC and in the users' zone alike. Logging is also too slow for one commit per entry. Empty texts should be stored as '' rather than NULL.

Today `AddLog` calls `ExecSql` with the whole INSERT text for every entry, so each entry gets prepared from scratch. Each entry is also its own commit in SQLite's default journal. The time goes in as UTC text formatted with `kSqliteTime`, which is "yyyy-MM-dd HH:mm:ss". `ContarErros` takes only an operation and two local bounds, converts the bounds to UTC with the same format, and counts rows where `tipo = 'E'`, the operation matches, and `data` falls between the bounds. Two things follow from that. Errors from every profile share one count. And two events in the same second cannot be told apart, so a window that starts after a failure 700 ms into a second still contains that failure once the bound is truncated.

The fix for the count is to add `perfil` to the signature and the WHERE clause, and to carry milliseconds. I'll put the formatting in one public function, `LogStoreTime`, which writes UTC "yyyy-MM-dd HH:mm:ss.zzz". Inserts and bounds then can't drift apart, and tests can produce the same text. The column stays text, and a shorter whole-second value is a prefix of the longer one, so older entries still sort sensibly next to the new ones. One edge needs care: an old entry written as "…:05" sorts before a bound of "…:05.000". A whole-second entry sitting exactly on the lower bound is therefore probably no longer counted. I accept that for old data. When `entry.data` is invalid, I'll take `currentDateTimeUtc` directly instead of converting local time.

For throughput I'd rather not batch entries into transactions. A crash would then lose whatever sat in the batch, and each entry being its own commit is what the header promises. So I'll switch to `journal_mode=WAL` with `synchronous=NORMAL`. A committed entry then survives a process crash; a power cut may lose the entries since the last checkpoint but never damage the file. The INSERT is prepared once per open and kept in an `std::optional<QSqlQuery>`. If preparing fails, I reset it so the next call tries again. After each exec I call `finish()` so the statement doesn't hold a read state open. I don't want checkpoints to stall the writer, so a `LogCheckpointer` thread on its own connection to `Path()` runs them every second. `wal_autocheckpoint=10000` lets this connection step in only if that thread falls far behind. The pragmas go inside the existing try, so a failure is reported like any other open error.

`Close` must tear things down in order. The checkpointer is stopped first, then the prepared query is dropped, and only then is the connection closed. Closing a Qt connection while a query on it is still alive is trouble, and the checkpointer shouldn't keep the file open past close. `Open` starts the checkpointer only after the schema update succeeds.

Empty texts: a null `QString` binds as SQL NULL, which differs from ''. A small `Texto` helper maps null to empty. It covers operacao, identificador, tipo and mensagem, the operation passed to `ContarErros`, and `item.Versao` in the update record.

Tests should check that `PRAGMA journal_mode` reports "wal" and that the stored time parses with the millisecond format. The key case is two profiles failing 250 ms apart in the same second. The next profile must not see the previous one's error, both bounds are inclusive, and a window ending 1 ms before an entry excludes it. This should be checked under a UTC zone and under "<-03>3", since workers take their bounds from the local clock. Existing `ContarErros` tests gain the profile argument. Every other caller needs a look to pass the profile that is running.